The multiple-choice quiz file code handles two jobs. It reads and writes the quiz text file. It also copies a quiz into and out of the shell's global `RORozoModule_t` state, and that second job ties the file format to the shell module header. The dialogue and mix-and-gap file code have the same coupling. The format layer should deal only with files and know nothing about the shell's runtime state. Module syncing for every exercise type should live on the shell side, next to the state it touches, with the same behaviour it has now.

Today `MultiChoiceFile` includes "shell/RORozoModule.h" and defines two functions beside its read and save code. `store` writes a `MultiChoiceQuiz` into a `RORozoModule_t`. `fromModule` builds a quiz back from one. Neither touches a file. They map fields onto the module's arrays. Question texts and answers are indexed from 0. Question sounds and pictures sit at q + 1, and slot 0 of the media arrays is cleared. Counts are clamped to `kMaxQuestions` and `kMaxAnswers`. The dialogue and mix-gap file code carry the same kind of pair. That puts a dependency from the formats layer up into the shell, which points the wrong way.

I'm moving these bodies unchanged into a shell-side `ExerciseState` unit. It has an overloaded `store` for each exercise type and named readers `dialogueOf`, `mixGapOf` and, for the quiz, the equivalent. It pulls the limits from the file classes through local constants, so the format stays the single owner of `kMaxQuestions` and the others. I considered leaving the functions in place and only forward-declaring `RORozoModule_t`. That would drop the include but keep the format knowing about shell state. It would also leave editors and runtime reaching through format classes for module syncing. A shell-side home puts the code next to the global it mutates.

The risky part is keeping behaviour byte-for-byte. The store loop runs q from 0 through `kMaxQuestions` inclusive, and a from 0 through `kMaxAnswers` inclusive. Slots past the live counts are blanked with empty strings and zero flags. Media are written only while q is below `kMaxQuestions`, into index q + 1. The reader clamps `QuestionCount` and each `AnswerCounts[q]` with `qBound`. It converts `QuizTitle`, `AnswerCorrect` and `LanguageOffset` through `toString` or `toInt`. I copy these exactly, off-by-one layout and all, and change no indexing while moving.

Removing the include from this file means every caller of `MultiChoiceFile::store` and `fromModule` has to switch to the new functions. The header declarations have to go too. Any code that relied on this file pulling in RORozoModule.h transitively will need its own include, and the headers still need a look for that. The same edit repeats for `DialogueFile` and `MixGapFile`. Editors such as `frmMultiInput` are also being pointed at shell helpers like `ExerciseMedia::editorMediaFile` and `FileCommands::loadedForm` in place of `ExerciseFile`. Those should be checked together so nothing still calls the old names.

A test should round-trip a quiz through `store` and the new reader and get an equal quiz back. It should include a question with media, to pin the q + 1 offset. It should also use more questions and answers than the limits allow, to confirm clamping, and check that slot 0 of the media arrays stays empty. A second store of a smaller quiz should leave no stale text in the higher slots.